The shell test fixture builds its own session registry and main window and has its own way of connecting to a unit and opening its tab. That copy can drift from how the real program sets itself up and connects. Tests should run through the same setup the program uses.

Today ShellTest::SetUp makes a SessionManager and sets SessionManager::Instance to it. It clears MainWindow::Instance and then makes a MainWindow. TearDown undoes all of this by hand. ShellTest::Connect copies the chooser: CreateSessionByIP, then a LoadingDialog, then AddView with TAMSEL_SINK_INVALID. Every one of these steps duplicates program wiring, so a change in the real path would not show up in the tests. I am making the fixture inherit protected from ProgramShell, which the program's startup probably also uses. I then delete the fixture's own Registry, Window and Connect members and the matching SetUp and TearDown code.

I still need to check that ProgramShell creates and destroys the registry and window in the right order and sets both Instance pointers. It probably also has to offer a Connect with the same null-on-failure contract, because existing tests call Connect, Registry and Window. TearDown still runs RunDeferredDeletes first. I also need to check where that sits relative to ProgramShell's own teardown, since its destructor now runs after TearDown. The LoadingDialog include moves to shell/loadingdialog.h. The tests should pin down two things: each test starts with a fresh registry and window, and connecting to a bad IP still gives null.